The five plots (SPL, group delay, voltage, excursion, port velocity) are described in several separate places. The PDF report has its own lists of section titles and image keys. The enclosure page builds its tabs by hand. The advanced settings keep their own range rows. The report writer has one render function per plot. When a plot is added or reordered, every one of these has to be edited in step, and they can drift apart. The report should take its plot titles and keys from one shared description of the plots, in the same order, with the same text it has today.

Right now the report builder loops over `reportPlotTitles`, a file-level QStringList. For each entry it inserts a page break before every even index, writes the title as an h2 paragraph, and adds an image whose source is `plot://` plus the matching entry from `reportPlotKeys`. Those two lists are only tied to each other by position. They are not tied at all to the enclosure tabs or the range settings, which describe the same plots separately. That duplication is the real problem.

The other places are being moved onto a shared plot table, so I'll have the report read from it too. The loop will run to `plotCount` and take `reportTitle` and `key` from each `plotTable` row. Those fields are UTF-8 byte strings, so I convert them with `QString::fromUtf8`. Then I drop both file-level lists and include the plot table header. The report keeps a separate `reportTitle` field rather than reusing the tab text, because the tabs read "SPL" or "PORT V" while the report wants "SPL Response". The loop bound has to come from the table and not a hard-coded five, so the pagination rule (a break before every second plot) follows whatever the table holds.

The `plot://` keys have to keep matching whatever resolves those image URLs. The report writer is switching to a single render function keyed by plot id, and it probably looks images up by the same key, so that resolver still needs a look. The existing test compared the two removed lists directly. It should now build the titles and keys from `plotTable` and check that they are exactly the same five titles and five keys, in the same order as before, so the report's text and order stay unchanged.